Saving the help manual as a PDF can report success even when the disk refuses the bytes, because the final commit does not reliably fail in that case, and a cut-off PDF ends up taking the name. When it does fail, the message is often vague. The save should fail honestly, leave no partial file behind, and give a useful reason, as the other file writers now do.

Today PrintManualPdf renders into a buffer and then writes it through a QSaveFile in one chain: open, write (checked only for a negative result), commit. The commit's own flush does not make the commit fail when the disk refuses the bytes, so a short or failed write of a small buffer can slip through and the truncated PDF takes the name. A partial write also passes, because only a negative count counts as failure. The error text comes from errorString(), which is often generic and, for an empty buffer, says nothing useful. I am making the same fix in the other writers (export, log save, trip report, CLI output, app path copy), and this one follows that pattern.

I'll require the write to return exactly buffer.size(), flush explicitly before committing, and call cancelWriting() on failure so no temp file is left. I'll keep commit as a separate step with its own message. I'll reset errno before opening and build reasons with FileErrorReason(out, errno). An empty buffer gets its own "nothing to write" reason. Tests should cover a refused write leaving no output file, and the empty-document message.